The menu tests and the store tests each keep their own helper that builds the text the store prints when it displays the ring. The menu side calls it `listing` and the store side calls it `display_text`. Both produce the same output: the empty-list message, or the header followed by the values joined with arrows. Having two copies means a change to the display format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition with a single name, used by both test suites, and the menu expectations should still check the exact session text.

Right now the store test utilities define `display_text` in their own namespace. It returns "\nCircular list is Empty" for an empty list. Otherwise it returns the "\ncircular single linked list elements:\n" header, the values joined by " -> ", and a trailing newline. The menu test header declares a separate `listing` with the comment "The store's display of the list (shown by the insertion menu)", so it is meant to produce the same text. The menu tests use `listing` wherever the insertion menu prints the ring. That covers the word-for-word session tests, the end-of-input table, and the parameterised MenuOption test.

The fix is to move the single implementation into a shared test utility header. Each suite then pulls it in with a using-declaration for `ringlist::test::display_text`. That way the store suite's call sites keep compiling unchanged, and the menu suite only needs its calls renamed. I could keep the name `listing` and alias it, but the store name already describes what the text is. Using one name everywhere is clearer than carrying two names for one thing. I am also leaving the host's `ring` helper where it is. It models a different function, cir_display, whose output after a deletion differs from the store's display, so it should not be merged.

In this file the edits are mechanical. Every `listing(...)` becomes `display_text(...)` in InsertThenDeleteSessionWordForWord, AnswersOtherThanLowerCaseYOrNRepeatTheQuestion, and the "insert y/n" row of the end-of-input table. The longer name pushes the concatenations past the line width, so the expected-string expressions get reflowed. The order of the pieces must stay exactly as it is. That includes the empty `display_text({})` before the first option prompt, the repeated kInsertAgain and kAnother when answers are neither 'y' nor 'n', and the point where the deletion menu follows kTop without any list shown before it.

Elsewhere, the definition leaves the store test source, and both test headers include the new shared header. The MenuOption test also switches to `display_text`. I should check that no other file still refers to `listing` or to the old store-local declaration. I also need to confirm that the build target for each test suite can find the new header.

No new test is needed. The existing word-for-word comparisons already pin the helper's output against the real session text. They do this for both the empty case and the non-empty case, and for one element as well as several. If the shared helper differed from either old copy, these exact-equality checks and the store's display tests would fail. That makes them the right guard for this refactor.